On a cold disk, large files are read one at a time, yet every search thread still picks up its own set of large files. Each thread then sits waiting for a read turn while holding its share of memory. Dropping and retaking that memory between turns costs about a tenth of a warm large-file search. Only as many large sets as can actually read should be in progress, each with a larger share of the budget. Overall progress must keep updating while threads wait.

Today the adaptive gate in `Turns` only throttles individual reads. `LargeReadTurn` waits on `free` and, on release, notifies all waiters when the limit has grown or one waiter otherwise. Searching a set is not gated, so with `limit` at 1 many threads hold large sets that queue for reads. To stop those idle threads holding blocks, `Split` throws away the worker's arena for a set of large files whenever the pool exceeds the processors, and `ArenaOf` then takes the room from the system again. I want a second gate at the level of whole sets. While `limit == 1`, a new large set waits until no other large set is in progress. Once the limit rises, sets run as before. Waiters get their own condition variable, `setsFree`, because the read path's `notify_one` could otherwise be consumed by a set waiter and leave a reader asleep. The read release must also notify `setsFree` when the limit grows, and `StartLargeReads` must reset the count.

Because sets arrive in size order, a thread past its first large set only sees larger ones. So the arena can be taken once at the set's whole share of the budget and kept, and the discard in `Split` goes away. `SetBudget` can divide by the read limit too. One thread, probably the one that reports overall progress, needs to wait in 40 ms slices and refresh progress with the lock released. Tests should cover several things. At limit 1, two large sets never overlap. A rise in the limit releases waiting sets. Small sets are never gated. The callback fires during a long wait.